Developer arguments given through KELVO_DEV_ARGS that carry a meaningless value (a bad level, wave, channel or slot) are dropped without a word, so a typo silently leaves the setting unchanged. A refused value should leave the setting as it was and be named on standard error.

Today applyArgs ignores unknown arguments, and it also ignores slots or channels that could not go into a request line. It does this with no trace, so someone who writes "--channel=R" with a stray tab sees nothing happen and gets no hint why. I want to keep the current behaviour for unknown arguments. They should still be passed over quietly, because the list is shared developer input. A recognised argument whose value means nothing is different, and it should be reported. Such a value is a level or wave that is not a number as KelvoCli reads numbers, a channel other than L, R, M or S, or a slot that may not enter the chain or finds it full. The setting keeps its previous value, and one line "KelvoFx: аргумент разработчика не принят: " followed by the argument goes to standard error.

Control characters must be shown escaped, so a tab prints as \x09 and the message stays on one line. The processor test pins this down. A channel with an embedded tab is named once, with the tab escaped. A level that is a number but out of range is still held within range and is not reported. The unknown argument stays silent, and the block-count line follows unchanged. I also need to update the doc comment on applyArgs to describe this.